The installer tests can only build well-formed archives from the test helpers, plus one with a flipped content byte. That leaves several cases untested: an entry whose local header is corrupt, an entry recorded as a symbolic link or another non-regular Unix file type, an archive made on a system that records no Unix modes, and an archive that claims to need a newer ZIP version than the reader supports. The test helpers should be able to turn a normal archive into each of these, so the installer's handling of them can be covered.

The helper file writes archives through a libarchive writer into a QByteArray via `AppendToBuffer`, with `Check` turning writer errors into failures. For damaged input there is only `FlipContentByte`. It finds a piece of stored content by `indexOf` and XORs one byte. The writer always emits consistent headers, and I don't want to fight its options to make it write odd attribute fields. So I'll take the same route as `FlipContentByte`: build a clean archive, then edit its bytes afterwards.

That means knowing the ZIP layout. A local header starts with "PK\x03\x04" and has its version-needed field at offset 4. A central directory record starts with "PK\x01\x02". Its version-made-by is at offset 4, with the host system in the high byte at offset 5. Version-needed is at 6, the name length at 28, the external attributes at 38, and the name itself at 46. I'll name these offsets as constants rather than leave bare numbers in each helper. I also need small little-endian get and put routines for 2- and 4-byte fields.

To find headers, I'll collect every offset where a signature occurs, in archive order. This is a plain scan, so a signature inside stored content would be picked up too. The tests must use content that doesn't contain those four bytes. Ordinary text won't.

I need four transformations. The first corrupts the signature of the n-th local header by overwriting its third byte, and throws if there is no such header. The second rewrites one entry's central record so it claims a Unix host, with the Unix file type ORed with 0644 in the upper 16 bits of the external attributes, which is where Unix modes live. It matches the entry by the name stored in the record and throws when no record matches, so a typo in a test fails loudly instead of passing vacuously. The third marks every record as MS-DOS made, with only the archive attribute 0x20 set, so no Unix mode is present. The fourth writes a given version-needed into every local header and every central record alike, so the reader sees the same value whichever header it consults.

The Unix-type and no-modes edits touch only the central directory. Whether our zip reader takes its modes from there or from the local headers or extra fields still needs a look. If it reads local headers in streaming mode, these edits might not be seen, and the test would show that. Negative indices to the local-header damage aren't guarded, and callers should pass counts from zero.

The installer is changing alongside this. It now creates the new file beside its target and resolves stored names, and its mode mask is 0755. The tests these helpers serve should probably pin down the following. A corrupt local header is reported and nothing is left half-written. A symbolic-link or other non-regular entry is not installed as a file. An entry without Unix modes still gets usable permissions within the mask. An unsupported version-needed is refused rather than extracted as garbage. Each helper also deserves a sanity check that a clean archive still reads correctly before it is altered.